Tests run inside a private session that redirects the temporary, runtime, config, data and state folders, but not the cache folder. Lock files and sockets are to fall back to the user's cache folder when no private runtime folder exists. Tests would then write into the real user's cache. The session should redirect the cache folder too, so that tests never touch the user's own files.

Today the PrivateSession constructor walks a fixed table of environment variables and folder names: TMPDIR, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME. For each it takes folder(name) under m_root, probably making it and pointing the variable at it. XDG_CACHE_HOME is missing from the table. That used to be harmless. Now GetRuntimePath falls back to the generic cache location plus a per-host "runtime-" subfolder whenever XDG_RUNTIME_DIR is not private to the user. Any test that leaves the runtime folder absent or open would then create lock folders in the developer's real cache. It could also pick up stale state from there.

Adding one more entry, XDG_CACHE_HOME mapped to "cache", keeps the existing loop and folder helper. I don't need special handling. The cache folder itself need not be owner-only, because MakePrivateFolder makes only the final runtime folder 0700 and creates the missing parents as usual. The longer initializer gets reflowed to fit the line width. Tests that redirect XDG_CACHE_HOME themselves, like the new privateFolders cases, still override it. A test should check that, inside a session with no private runtime folder, GetRuntimePath lies under the session's root.